The Erlang-style queue model pulls in Boost's special-functions header only to handle one corner, loads below one erlang with fewer than one agent, through a private series of its own. That puts an extra heavyweight dependency into the numerics and keeps two paths for the same quantity. I want the model to compute R − 1 through the project's shared blocking routine alone, with no Boost dependency here, and with full accuracy kept in that corner.

Right now `Model` fills `below` from a local `Below(A, N)`. When A and N are not both under 1 it just forwards to `InverseBlockingLessOne`. Otherwise it sums a series for the lower incomplete gamma and combines it with `boost::math::tgamma1pm1(N)` and `expm1(N log A)`, returning a `Scaled` whose exponent is A − N log A. Its comment explains why: Legendre's fraction for Gamma(N, A) needs extra 1/A terms there, and 1 − P(N, A) cancels as N goes to 0. That is the only reason the Boost gamma header is included, and it is a second, divergent route to the same value that `InverseBlockingLessOne` already owns.

I would rather keep one implementation in the shared routine than keep this wrapper or move the Boost call somewhere else in this file. So I delete `Below` and the include and initialise `below` directly from `InverseBlockingLessOne(A, N)`. `queue` and `total` are left as they are. The risk is the corner the comment describes, so I still need to confirm that `InverseBlockingLessOne` handles A < 1 and N < 1 without the cancellation. If it does not, that fix belongs in the shared routine. A test should pin R − 1 for small A and small fractional N, such as N near 0, against high-precision reference values, in both float and long double. It should also check that values near A = 1 and N = 1 agree on either side of the old threshold.